Wheel zoom in the 3D view works only through the panel's own wheel handler. The notch logic lives there: finer wheels and touch pads add up to a full notch first, and sideways scrolls are left alone. The window cannot hand its own wheel events to the view and get that same behaviour. It should be able to do so, so that zooming feels the same whichever widget receives the wheel.

Today the TVue3D constructor sets vgl.OnMouseWheel to a lambda that holds the whole policy. It adds angleDelta().y() into cumulMolette_. While the running total stays under 120 in absolute value, it sets accepted to whether the vertical delta was non-zero and returns. Once the total reaches a notch, it resets the total and calls the public FormMouseWheel(int, QPoint), using the result to accept or ignore the event. The only public entry point is that int overload. Anything else that wants to forward wheel events, such as the window, would skip the accumulation and zoom on every tiny touch-pad delta.

I'll move the lambda's body into a public FormMouseWheel(QWheelEvent&) overload, declare it in the header with a comment, and have the lambda simply call it. I could copy the logic into the window instead, but then there would be two accumulators and two copies of the rules, and they could drift apart. Inside the method I check for a zero vertical delta first and ignore the event without touching cumulMolette_. A sub-notch delta is accepted, so it is not passed on to a parent. At a full notch, the event is accepted only if the zoom actually changed, so an unhandled zoom can still propagate. The panel and the window will share one cumulMolette_, which is what I want: a single gesture should count once. Opposite-signed deltas partly cancel.

A test should check that three deltas of 40 give one zoom step, that a single 120 zooms at once, that a horizontal-only event is ignored and leaves the total untouched, and that a sub-notch event is accepted without a repaint.